The BV7 configuration dialog has no way to run the boot loader procedures. Users cannot update the device firmware from an image file, and they cannot erase stored downloads. The dialog should offer both actions from its buttons, so maintenance no longer needs a separate tool.

Today the BV7ConfigurationUtility event table wires only the close event, the choice handlers (OnSkipEvent and OnDownloadTypeChanged), the username text event and the refresh-ports button. Nothing reaches the boot loader procedures in bootloader/. I am adding two button entries, ID_BUTTON_UPDATE and ID_BUTTON_ERASE, routed to OnUpdateFirmware and OnEraseDownloads. The header declares these handlers and a LoadFirmwareImage helper. That helper returns Loaded, Cancelled or Refused, so the update handler can stop quietly on a cancel and leave the message to the helper on a refusal. The chosen file name is kept in m_firmwareFileName for the rest of the run only, and it starts as "Brisvenda_4_FW.mhx".

The event table already has two EVT_CHOICE entries on ID_CHOICE. I place the new entries right after the first of them and leave those entries as they are. The two button IDs probably still need defining in the ID enum, along with the controls that use them, so I need to check that. A test should confirm that each button reaches its own handler. It should also confirm that cancelling the file dialog leaves the device untouched and shows no error.